An animated object's save record writes its current frame, max frame, animation handle and last frame as unsigned values. The play type is also unsigned. These fields should be recorded with the type tag that the save format expects for them, which is signed integers for frames and the animation handle, while the play type stays unsigned. Loading must read them back under the same tags, and Dump followed by Load must still give the same state and the same bytes.

Right now AnimatedObject::Dump writes m_CurrentFrame, m_MaxFrame, m_CurrentAnimation and m_LastFrame with WriteUInt, and Load reads them back with ReadUInt. The members are 32-bit unsigned, and SceneObject::Dump gets the same treatment for m_BoneEnable and m_hModel. The tests now check each field for the tag of its type, and the record wants these as signed ints. The simplest route is to keep the members unsigned and only change the representation at the boundary. Dump casts each one to int32_t and calls WriteInt. Load reads an int32_t and casts it back, and that read-then-cast step is shared as SceneObject::ReadSigned, so both classes use one helper and the pattern isn't repeated at every call site. I keep m_CurrentAnimType on WriteUInt/ReadUInt because the play type belongs unsigned. I'll leave a short comment saying which fields go which way.

The cast round trip is bit-preserving, so a value above INT32_MAX, or a sentinel like an all-ones handle, still survives Dump then Load byte for byte. That is what the same-bytes test needs. After the read, the scheduler handling stays as it is. Cancel runs first, then Reschedule with m_CurrentAnimType and m_LastFrame, but only when m_bAnimating is set. The tests should pin down the per-field tags, byte equality after a round trip, and that only running animations are rescheduled.